A message expands its HTML signature and then its plain-text one, and the tag results are shared through one cache keyed only by the tag text. So a result made for HTML, such as "<br>" between list entries, turns up in the plain-text signature, or the reverse. Cached tag results should stay with the output format they were made for.

Today FINDCOMMAND looks up and stores each tag's replacement under the bare tag text, no matter which OutputFormat it is expanding for. When the HTML pass runs first, its result sits in the cache, and the plain pass picks it up unchanged. I plan to build the key from the format and the tag: the format as a digit, then a unit separator, then the tag text. A single helper builds it, declared next to FINDCOMMAND so tests can build the same key. Values that some other path may store under the bare tag hold nothing format-specific, so on a lookup I try the format key first and fall back to the bare tag. I prefer that to a second cache per format, because the cache object and its threading stay as they are. New results are stored only under the format key, and no_cache keeps working as before.

The multi-thread test in this file reads the cache back under the literal tag text. Those entries now sit under the key for the value format, so the test has to build its keys with TagCacheKey and kOutputValue. A test should also check that an HTML result is not reused for plain text.